Two things make copying data in and out of the in-memory filesystem slower than it needs to be. First, every read wipes the caller's buffer before filling it, so anyone assembling a reply from several reads has to copy through a temporary string. Reads should append to whatever the caller has already put in the buffer. Second, when a copy opens a file to overwrite it, the total size is usually known, yet each chunk grows a little at a time, reallocating as it goes. A copy should be able to say up front how large the file will become, so storage is sized once.

Today `MemFs::read` starts with `out.clear()` and then `out.assign(len, '\0')`, copying chunk data over those zeros so holes read as zero. Any caller that has a header or earlier data in the buffer loses it. I'll remember the starting length as `base`, `resize` to `base + len`, and write each chunk's bytes at `base + done`. The zero fill from `resize` still covers holes and the unwritten tail of a chunk. On the early return when `offset >= n->size`, the buffer is now left exactly as the caller gave it. Existing callers that relied on the clear must clear for themselves. The test needs `out.clear()` between reads, and the other read callers still need a look.

In `write`, a chunk that is too short is simply `c.resize(in + take)`. For a sequential copy arriving in modest pieces, that lets the string's growth policy reallocate and copy the chunk several times on its way to `kChunk`. I'll have `open_truncated` accept the size the copy intends to write, clamp it to `kMaxFileSize`, and store it on the node. When `write` has to grow a chunk whose start lies below that expected size, and capacity is short, it reserves `min(kChunk, expected - chunk_start)`, but never less than `in + take`.

I considered two alternatives the code suggests. Pre-allocating every chunk at open time would commit the whole file's memory before a byte arrives, even if the copy aborts. Always reserving a full `kChunk` would waste most of a chunk on small files. Reserving per chunk, lazily and bounded by the expected size, avoids both. Because it only sets capacity, the visible size and `bytes_` accounting are untouched.

One wrinkle is that `open_truncated` currently returns early for a brand-new file. I'll let it fall through instead, so the expected size is recorded there too. The truncation step subtracts zero and resizes an empty node, and the node also gets `touch`. The stored value lingers after the copy, but it only steers reservation. The declaration and every caller of `open_truncated` must be updated to pass a size. The test should pin down that a read appends after an existing prefix ("kept:" followed by the bytes and hole zeros), and that plain reads still return the old results once the buffer is cleared.